The bank credit list's "guaranteed rent only" option (pSomenteGarantido) does not reliably decide whether a receipt's rent is guaranteed. A receipt that names its contract but no lease version is not judged by that contract's current lease terms. A receipt that carries its own version must still be judged by that version, even when a later one differs. The filter should read the receipt's own lease version when it has one, and otherwise the contract's latest version. That way the listing with the option on, and with it off, shows the right deposits and totals per bank.

Today the filter probably judges guarantee only through the lease version recorded on the receipt. A receipt whose contract is known but whose version is empty then has nothing to read ALUGARANTIDO from. It falls out of the guaranteed listing even when the contract's current terms guarantee the rent. I still need to confirm the exact join in the query. An easy-looking alternative is to always read the contract's latest version. That would be wrong for receipts like 901, which are tied to version 1 of contract 11. Adding a guaranteed version 2 to that contract must not make 901 guaranteed after the fact. So the rule is the receipt's own version first, falling back to the highest CODIGOCONTRATOLOCACAO of its contract.

For the test fixture, I add version 2 of contract 11 with ALUGARANTIDO = 1. I also add receipt 905, which names contract 11 but no version, with a 200 entry for Bruno Ávila. The case with the flag set to "1" pins that 905 counts while 901 stays out. Banco do Brasil shows Bruno at 1.200,00, and the grand total is 1.700,00. The case with the flag set to "0" pins that turning the filter off brings back every deposit, including Zélia's two, for a grand total of 3.450,00.

Comparing whole lines, bank headers and totals included, also catches the fallback producing duplicate rows. That could happen if a receipt matched several versions of its contract. I run both flag values in one loop under SCOPED_TRACE, so a failure names the case.

Edge cases worth keeping in mind: a contract with no version at all, and a receipt with neither contract nor version. Both should simply not count as guaranteed. Other reports that offer the same guaranteed-rent option probably need the same rule, and I should check them.